Tiled lossless DNG files decode one tile after another on a single thread, so large tiled raws are slow to open on machines with several processors. Tiles are coded independently, so they should be decoded in parallel. The result must match one-thread decoding exactly: the same pixels and the same first error message, for intact and damaged files alike. The thread count is chosen through the RAW codec option bits.

Today dng_lossless_load_raw reads the segment plan, falls back to dng_lossless_one_run when there is none, and otherwise loops over plan.offsets, fetching each piece's bytes with raw_segment_bytes and decoding it in turn. Each tile sits at a position computed from raw_segment_row and raw_segment_column with the plan's width and height, and nothing carries over from one tile to the next. That independence is what lets several tiles be decoded at once. The exception is the Fuji 45-degree layout: when fuji_diagonal_width is set, positions map across tile boundaries, so I keep that case on one thread.

I will wrap the per-tile decode in a small function that takes the plan and an index. A shared piece runner in a new header will own the threads, and a helper will choose the thread count from the options and the number of pieces. When that count is 1, the existing loop runs unchanged. The options gain decode_threads, which defaults to 1; 0 means one thread per processor, at most 8. PxImageRAW reads the value from bits 8 to 15 of the codec option. Damaged files are the hard part. The runner probably has to report the same first message and set the damaged flag just as the sequential order would. The test should compare pixels, the damaged flag, and the error text at 2, 8 and 0 threads against 1 thread. It should use a file with a blanked tile, a marker half-way through a tile, and a cut tile.